In the card window's "添加文字" (add text) dialog, the three size lists sit at a fixed designed width. With some fonts and styles their longest entry, "系统默认", is cut off beside the dropdown arrow, so users cannot read what is selected. Every size entry should show in full. Each list should keep its designed position and the dialog should keep its designed layout: the colour picker stays the same distance after its list, and nothing goes past the window's edge. The face lists' first entry should also show in full.

Right now the add-text window takes its controls' geometry straight from the form design. Each size list (组合框w1 to w3) is 72 px wide and 20 px high, and its colour picker sits just to the right. The AddTextWindow test pins all of that with exact rectangles through ExpectForm. Nothing checks that the text inside a list fits, so a list can pass the test and still clip "系统默认" when the style's arrow and frame take more room than the design assumed.

The cause is a fixed pixel width meeting font metrics that vary with the platform. The list's own sizeHint already knows how wide it needs to be for its items. So in BuildForm, once rows_ is filled, I'll call a new FitSizeLists. For each row it records the gap between the picker and the list's right edge, grows the list by however much sizeHint exceeds its current width, and moves the picker right by the same amount. If a picker would then end nearer the window's edge than that gap, the window widens to match. When the growth is zero or negative nothing moves, so a style where the design already fits keeps the designed form exactly. I considered eliding the text, using a smaller font, or moving the form into a layout. Eliding still hides the value. A smaller font breaks with the rest of the card UI. A layout would throw away the designed positions that the rest of the form and its tests rely on. Growing only to the right keeps each list's top-left where it was designed.

The face lists (组合框q1 to q3) are filled with the installed fonts, so their longest name is unbounded. I'm not growing them. The new test checks only their first item, which is the one the design is meant to show.

On the test side, the lists and pickers can no longer be pinned with exact rectangles. I'll take them out of the ExpectForm table and check them row by row. Each list's top-left and height must equal the design and its width must be at least the designed width. Each picker must keep its designed size and top, sit at the designed distance from its list's right edge, and end inside window->width() - 1. The window-size expectation stays as it is. Opening the dialog by pressing the 超级链接框5 link is now needed twice, so I'll move it into an OpenAddTextWindow fixture helper.

I also need a test that states the real requirement: text fits. For each list, I'll build a QStyleOptionComboBox from the widget, setting editable, frame and SC_All. I'll ask the style for SC_ComboBoxEditField and subtract 2 px, because the style draws the item one pixel inside the field on each side. Then I'll check that the horizontalAdvance of each item, in the list's font, is no more than that room. All items count for the size lists and only the first counts for the face lists. I'll assert the list is non-empty so the test can't pass with nothing to check.

One thing I still need to confirm is that sizeHint really covers "系统默认" under the style's arrow allowance, so that the grown list and the edit-field measurement agree. The new test should catch any mismatch.